The Help menu entry should open real help. The program still points its help file at a WinHelp "Help.hlp" in the Help folder, and Qt has no reader for that format. Help should instead be an HTML page in that folder that a browser can open, so the Help action can become usable.

Right now InitSharedState builds f.HelpFile by joining helpDir with "Help.hlp". In portable mode helpDir is the Help subfolder next to the program, created through GetAppSubDir. Otherwise it is the Help folder under ResourceDir. The .hlp format is a Windows relic, and nothing we ship on Qt can show it. The fix is to point HelpFile at "index.html" in the same folder, which QDesktopServices::openUrl can hand to the system browser. I keep the helpDir logic as it is, so portable and installed layouts both still find their Help folder, and only the file name changes. Each caller still needs a check for whether it shows a missing-file message when index.html is absent.

The Help and About actions move from Planned to Built alongside this. The action tables and their tests have to agree on that. In this test, PortableModeKeepsEverythingNextToTheProgram should expect HelpFile to be exe.filePath("Help/index.html"). The list of created folders stays the same, including Help.